Several XML configuration tool tests repeat the same setup: the module-file text without a declaration, an edit that sets the module's "sensor", and a "not written" marker, each defined separately inside its test. Each loop also checks on its own that a refused write leaves the file byte-for-byte as it was. It is easy to add a failing-close case and forget that check. I want the update helper to require that any failed close leaves the file unchanged, so every caller is covered. I also want the shared pieces defined once, so the case tables read the same across tests.

Today `updateWith` writes the given text as moduleConfig.xml, opens it for update, applies the optional edit and returns whatever `close` returns. It says nothing about what a failed close did to the file. That promise is checked by each caller. `WrittenLabelsDescribeTheBytesWritten` and `FilesWithoutDeclarationKeepTheirBytesOfOneCharset` compare `c.file` with the file's bytes in their `NOT_WRITTEN` branches. `AWriteBackThatStrictReadersRefuseIsNotWritten` does the same after each `updateWith`. Any other caller whose close fails, such as `AWriteBackThatWouldNotOpenAgainIsNotWritten`, has to remember the check on its own.

The rule is the same everywhere: a close that refuses to write must not touch the file. So it belongs in the helper. I keep the result of `tool.close()`, and when it is 0 I expect `readBytes(path("moduleConfig.xml"))` to equal the `text` the helper wrote. Then I return the result unchanged, so callers still assert on 0 or 1 as before. The text passed in is exactly `c.file` in every table, so the helper compares the same bytes the loops did. The per-loop comparisons become redundant and go away. Their `EXPECT_EQ(0, closed)` lines and the `continue` stay. I also widen the doc comment on `updateWith` to state the new promise.

One edge case: if `open` fails, the helper's `EXPECT_EQ(1, ...)` already reports it. A following close returning 0 would then also check the bytes, which should still hold because nothing was written. A successful close is not checked by the helper. The tests check the written bytes themselves.

The duplication is the other half. Two tests build `moduleFile` as a local lambda. Two build a `set` lambda that returns an edit setting "sensor". The labels test writes the same edit inline many times. Two tests declare their own `NOT_WRITTEN`. I move these to file scope next to `setModuleProperty`: a `setSensor(value)` that returns an `Edit`, a `moduleFile(attributes)` that returns the root-plus-one-module text, and one `NOT_WRITTEN` null pointer. `setSensor` must capture `value` by copy. The edit sits in a case table built from temporaries, such as `ZHONG_UTF8` or string literals, and runs later in the loop. A reference capture could dangle. Edits that set other properties, such as "id", keep their inline lambdas. A helper with a hard-coded key would not fit them, and a key parameter would make the common case noisier.

I could have left the check in each loop and only shared the helpers. But that keeps the promise opt-in, and it is exactly the part a new case would miss. Putting it in `updateWith` costs nothing for callers that expect success. It also covers `AWriteBackThatWouldNotOpenAgainIsNotWritten` and any later caller without extra lines.

The production side is unaffected by this file. Other work alongside it, such as passing whether a declaration exists into `labelFor` and moving the `FirstDeclaration` lookup earlier in `getXmlText`, should not change which cases write. The tables keep their expected outcomes. The thing to pin down is that every case expected as `NOT_WRITTEN`, and every case in the strict-reader and reopen tests, still fails the close and still finds the original bytes in place. The check now runs inside the helper, so a regression fails the same way from any test. The success cases keep their decoded or written comparisons, including the TAB, LF and CR round trip that now uses `setSensor("\t\n\r")`.